When the disk fills up (or a file-size limit is hit) while a run's entry is being appended to the run history, the history can be left with a partial, truncated line, and the failure may be reported more than once. The history should keep only complete lines: an entry either goes in whole or not at all. In that case one warning is expected, and the backup itself should still copy files and exit normally.

The run history is a tab-separated file with a header and one line per run, and a run probably appends more than one line to it (likely a start record and a final record). Today the append probably writes straight to the file, so when space runs out partway through, a fragment of a line lands in the history. That corrupts later reading of the file, and each failing write may warn again. I want the history to stay exactly as it was before the failed append. I also want one "Cannot write the run history" message with a single "The backup goes on without a record.", and the copy should carry on regardless.

To guarantee atomicity I'd write the whole line in one call. If it comes up short, I'd truncate the file back to its size before the write, and after the first failure I'd stop trying further history writes in that run. The test reproduces a full disk with ulimit -f 8 plus ignoring SIGXFSZ, with the history padded to exactly ten bytes under 4096. It checks that the file is byte-identical afterwards, that exit code is 0, that the warning count is one, and that out/a.txt holds "12345".